SUMIF and AVERAGEIF each carry their own copy of the logic that reads range, criteria and the optional sum range, and that sizes the sum range to the range's shape from its top-left cell. The two copies can drift apart. They should share one implementation so both functions always read their arguments identically.

Today fnSumIf and fnAverageIf each build a Grid from argument 0 and return its error if there is one. Each builds a single CriteriaRange from argument 1. If argument 2 is missing, each uses the range itself. Otherwise each takes the top-left part of the sum grid with the range's rows and columns. Then each calls aggregateIf. The only difference is the variable name (sum versus averaged). I'll move this into one helper, aggregateSingleIf(CallContext&), declared next to aggregateIf and criteriaPairs. It returns ConditionalTotals or an ErrorValue. Each function then keeps only its own final step: sum, or the average computed from the totals.

I could instead route these through criteriaPairs. But that expects a shape and reads repeating pairs, and SUMIF's sum-range argument comes last and is optional, so a dedicated helper fits better. Behaviour should stay the same. Tests should cover a missing sum range, a sum range larger or offset in shape (it is truncated to the range's shape), and errors in either grid propagating through both functions.